The in-memory Excel engine gives no way to ask which workbook is active. It also ignores the display-alerts and visibility settings, while the real application does answer those calls. Code that relies on the active workbook, or that turns alerts off and shows the window, therefore cannot be run or tested against the in-memory engine. It should act like Excel here: report the workbook added or opened last as active, and keep these settings.

Today MemoryExcel only overrides AddWorkbook and OpenWorkbook. Every workbook it returns is owned solely by its caller. The application keeps no reference, so it cannot hand back a second handle to the "active" one. The new base-class defaults for ActiveWorkbook (kNotFound), SetDisplayAlerts and SetVisible (Ok) would be accepted silently, and a test could not check what was set. I am making the application hold a shared_ptr to the last workbook. Each workbook returned becomes a thin handle, SharedWorkbookHandle, that forwards every call to that shared workbook. I choose this over returning raw pointers or keeping the workbook only in the application. With shared ownership a handle stays valid after the application is destroyed, which matches how callers already treat returned workbooks.

An Adopt method lets a workbook built elsewhere become the active one. I also store display_alerts_ (default true) and visible_ (default false) with getters. The header comment says AddWorkbook, OpenWorkbook and Adopt all set the active workbook, and the .cpp file has to route each of them through the shared pointer. Tests should check four things. ActiveWorkbook returns kNotFound before any workbook exists. It returns the last workbook added, and writes through one handle can be read through another. A handle still works after its application is gone. The two settings start at their defaults and change when set.